The JSON reader reports keys repeated in the top-level object, but a repeat inside a top-level member's own object is silently collapsed to its last value. Records have sub-records, so record readers should learn which top-level members hold such repeats and be able to refuse them. Time must stay linear.

Today the SAX handler's key callback calls try_emplace on the open object. It notes a repeat only when the stack has depth one, so `{"c":{"x":1,"x":2}}` keeps x as 2 and says nothing. The Document carries the value and the duplicate top-level keys. I want a second list on Document that names the top-level members whose object value repeats a key. I will check only at stack depth two. Objects deeper down and objects inside arrays stay out of scope, as the header comment will state.

To name the member, I keep a pointer to the key as it is stored in the object, since map keys stay put. When a container opens at depth one under an object root, that key becomes the current member, and under an array root it becomes null. I also reset a per-member "already listed" flag at that point, so each member costs one hash lookup at most. A set removes repeats when the same member appears twice at top level.

Tests should cover several repeats in one member, two members, a repeated member listed once, nested objects and arrays ignored, an array root, a later member not inheriting an earlier one, and the empty key.